The derived DISTANCE channel does not carry a unit the way other channels do, even though its samples are in metres, or in feet when imperial units are chosen. It should report "M" or "FT" to match the setting, so that displays and exports label distance correctly.

BuildDistances fills the derived channel at derivedBlock[3], lap by lap, through BuildLapDistance. BuildLapDistance already scales the samples to feet when gDataSettings.unit is 1, but the channel record itself never gets a unit, so DISTANCE probably shows up unlabelled while every other channel has its unit. The simplest fix is to call SetUnit on that record in BuildDistances, before the lap loop, choosing "FT" when gDataSettings.unit == 1 and "M" otherwise. That keeps the label in the same place as the scaling rule it must match. Setting it in BuildLapDistance instead would repeat the call for every lap for no benefit.

The test loads a small generated session twice, once with the unit setting at 0 and once at 1. Each time it finds DISTANCE on pilot A and checks that the unit is "M" or "FT". Afterwards it puts gDataSettings.unit back to 0, so other tests are not affected.